Arrays can create a logical drive and be deleted, but there is no way to fill an array's remaining unused space with a logical drive at a requested RAID level in a single operation. Users want that operation available on arrays, taking the RAID level as an argument and reporting the new drive's number.

Each write operation is declared per device type in InitializeModule; for ArrayType that is WriteCreateLogicalDrive and WriteDeleteArray today. WriteDeleteArray derives straight from Core::DeviceOperation and overrides nameImpl, which returns Interface::ConfigMod::OPERATION_WRITE_DELETE_ARRAY, and eTypeImpl, which returns TYPE_WRITE. A new configure-unused-space operation would need that same boilerplate once more. Rather than copying it, I am moving the name and type into a WriteOperation base templated on the operation-name constant and switching WriteDeleteArray onto it, so nameImpl and its out-of-line definition go away. The header now needs schema/configmod.h for the constant.

The other write operations probably carry the same boilerplate and should be looked at later. The new operation is registered for ArrayType alongside the existing ones. A test should request RAID 0 on a three-drive array and check that it succeeds, that drive number "0" comes back, that the stored fault tolerance is 0, and that the block count matches the maximum offered, using qwBigBlocksInLogicalDrive or, when that is zero, cylinders times the 63-sector factor.